When a process writing to a table is killed part way through, the table's files can be left in disagreement. The data file can run longer than its header accounts for, the BLOB chains can be half written, and the index can be stale. Today the next open just runs the usual header checks, and a data file with such a tail does not pass them. The table should come back by itself instead. The first process to open it should bring the BLOB and index files back into agreement with the data records, and it should report any values or records it has to drop. Other processes must not read or write the files while this repair runs.

In OpenLocal the first opener, meaning OpenCount() == 1 and not in a transaction with the index already written, takes LockForChangeCheck and checks the files. A restructuring cursor calls CheckVersion instead. Nothing here notices that a writer was cut off. The table side is gaining NeedsRepair(), which reports a data file longer than its header says, either through the write mark or through records written before their header. VerifyFiles is gaining a tail_allowed flag so such a file can pass its header check. I'll fold the first-opener condition into a local, first_opener, because the repair path and the ordinary check both need it.

The change-check lock is not enough for a repair, because the repair rewrites data, BLOB and index content. So I'll take the table write lock. That means moving TTableWriteLock out of the anonymous namespace where it sits now into a shared header, and holding it in a std::optional so it is taken only when needed. I'll test NeedsRepair() twice. The first test is made before locking. The second is made after, because taking the write lock refreshes the headers, and another process may have finished the repair while we waited. If the files are whole again by then, I release the lock and fall through to the ordinary path. Read-only files and tables in a transaction are skipped. While the lock is held, VerifyFiles(true) replaces both CheckVersion and the change-check branch. RepairAfterCut runs after the position and range are reset and the cursor is set up, still under the write lock, and then the lock is released. Other processes learn of the repair from the change counters.

RepairAfterCut rebuilds the index from the records. A repaired open therefore has to skip the RebuildRecordIdIndex call that a recreated index would otherwise trigger, or the index would be rebuilt a second time. Tests should cover several cases. A data file with extra records past its header count should be truncated on open. A broken BLOB chain should be dropped and reported with cause 4. A duplicate unique key should remove the record with cause 1. A second opener arriving during or after the repair should not repair again. A repair that is itself cut off should be run again on the next open.